Stopping a live or playback viewer can hang when the DVR misbehaves during RTSP setup. If the DVR sends the DESCRIBE body a byte at a time, or stalls during DESCRIBE, SETUP, PLAY or PAUSE, the session thread keeps waiting, and clearing the session's running flag does not end the wait. The whole DESCRIBE body should have one overall time limit, and a stop should end any of these waits promptly. Separately, a playback Pause or Seek on the window thread can read the session id and URL while the session thread is replacing or clearing them. Those reads must be safe.

Today `ReadBody` loops until it has `length` bytes. Before each recv it calls `WaitReady(sock, false, kReplyByteSeconds)`, so the 30 seconds apply to each piece, not to the body. A DVR that sends one byte every 29 seconds therefore keeps the session thread for as long as the body lasts. `SendRequest` and `ReadRtspReply` in DESCRIBE, SETUP, PLAY and PAUSE are called without `session->running`, so a stop from the owner is not seen until the socket wait times out on its own. The socket helpers are gaining a `running` parameter, a millisecond `WaitReadyMs` that checks the flag every 50 ms, and `kReplySeconds` as a whole-reply bound. This file needs to use them.

For the body I note `GetTickCount()` once at the start. On each pass I compute the time spent and hand `WaitReadyMs` only what is left of `kReplySeconds * 1000`, along with `&session->running`. I include the kernel clock header for this. Unsigned subtraction of tick counts handles wraparound. I test `spent >= kReplySeconds * 1000` before calling the wait, and that check matters. A remaining time of zero would make `WaitReadyMs` poll only once. A negative remaining time would mean waiting without limit, which is exactly what I am trying to remove. I could have simply passed `running` to the existing per-piece wait, but that still leaves the trickle case unbounded. A single deadline over the whole body is what the problem needs. The failure message stays "socket is unreadable".

Every request on the setup path (DESCRIBE, SETUP, PLAY, PAUSE) gets `&session->running` for both the send and the reply read. TEARDOWN is the exception and keeps no flag. It probably runs after the owner has already cleared `running`, so passing the flag would end its wait immediately and the DVR would never get the TEARDOWN. It is already bounded by `kTeardownSeconds`, and with the helper change that bound covers the whole reply rather than each byte. I will say so in a comment.

The second problem is the strings. `SetupSubsession` assigns `session->sessionId = *token` with no lock. `ReleaseSession` clears `url`, `sessionId`, `host`, `connectHost` and the rest without one either. A playback Pause or Seek on the window thread may be formatting a request from these strings at the same time. In `SetupSubsession` I build the new id in a local string first, so any `bad_alloc` happens outside the lock and is still caught by the existing handler. Then I swap it into `session->sessionId` under `session->lock`, which is a no-throw operation, so the critical section stays short. In `ReleaseSession` I hold the lock across all the field resets but call `CloseClientPorts` after leaving it, so no socket work happens while the lock is held. I still need to check that `session->lock` is initialised before any session thread runs and deleted only after `ReleaseSession`. I also need to check that the window-thread formatting code actually takes the same lock.

`PauseRequest` reads `sessionId` and `url` without the lock. I take that to be fine because the session thread is the only writer of those fields, but I want to confirm which thread calls it.

Tests should cover the following. A fake DVR that sends a valid Content-Length and then drips the body one byte every few seconds should make DESCRIBE fail at about 30 seconds in total. Clearing `running` while DESCRIBE, SETUP or PLAY is waiting for a reply should return within roughly a twentieth of a second. A TEARDOWN issued after the stop should still be sent and its reply read. Under a thread checker, a Pause or Seek on another thread racing SETUP and `ReleaseSession` should never see a torn or freed session id.